When one device's run in a lot fails, the lot PDF report numbers the remaining devices wrong. In a three-device lot where the second fails, the third shows up as "Device 2 of 2". Each device section should keep the number and total the lot table uses.

Right now LotReport::Write walks `files`, looks up each one in `devices_`, and skips any file that has no entry. So the report list handed to MakeLotReport is compacted and has no gaps. MakeLotReport therefore has no way to know where a failed device sat in the lot, and it numbers the sections by their position in that compacted list. The fix is to make the list follow the lot itself. I take the inputs from `lot.Lots.front().Devices` when there is a lot, and fall back to `files` otherwise. For each input I push either its report or nullptr, so the indices line up with the lot's numbering. MakeLotReport then has to skip the null entries.

Charts are a separate concern. They stay compacted, holding only the devices that have a report. That means `ReportSection::Device` has to count only the devices that have a report, not lot positions; otherwise chart lookup points at the wrong entry. I still need to check whether the opening title "Device k of n" in MakeLotReport uses the lot index and the lot size. A test should cover three devices with the middle one failed and pin down these points:
- the sections are titled 1 of 3 and 3 of 3;
- the `Device` indices are 0 and 1;
- the failed device still appears as a row in the lot table.